When a workbook is opened, the program has no way to know which sheet the author last had on screen. Nothing reports it, so a multi-sheet workbook always opens on its first sheet, even when the file clearly marks another tab as active. Opening should land on the sheet the author left selected, as spreadsheet applications do. If the active tab is a chart sheet, which holds no table, or the file gives no usable active tab, the first worksheet should be used.

The xlsx backend scans the workbook part once. It records whether a `workbook` element appears, reads `date1904` from `workbookPr`, and for each `sheet` looks up its relationship. Only sheets whose relationship type ends in `/worksheet` go into `m_sheets`, so chart and dialog sheets are dropped. The backend interface has a virtual `activeSheet` that `TableSource::activeSheet` now calls, but this backend has nothing to return yet. The active tab lives on the first `workbookView` element as `activeTab`.

The index the file gives counts every sheet, chart sheets included, while `m_sheets` holds worksheets only. So I can't just store the attribute. I need to count every `sheet` element in a separate `tab` counter. When that count equals the active tab and the sheet is a worksheet, I store `m_sheets.size()` just before the append. I only take the first `workbookView`, because later views are secondary windows. A missing, non-numeric or negative value falls back to 0. `m_activeSheet` starts at 0, so if the active tab is a chart sheet, or the index is past the end, the answer is the first worksheet. I'm assuming `bookViews` comes before `sheets` in the part, as the schema orders it. If a file put them in the other order, the result would silently stay 0.

Tests should cover these cases: an active tab that points past a leading chart sheet, where the worksheet index must be one less than the tab index; an active tab that is itself a chart sheet, which gives the first worksheet; no `workbookView`, or a garbage `activeTab`, which gives 0; and a second `workbookView` that must be ignored. `TableSource::activeSheet` already clamps the index, so an out-of-range backend value still returns a name.